The program offers no recent-files list and no language menu. It does not warn before unloaded data is discarded or before the device is erased, and it cannot save or delete named settings profiles. Users can lose work and have to redo setup each time. These actions need dialog and menu texts.

This header declares the dictionary of user-facing strings. Each field is a QString member filled from the entry table, which pairs every name with its Russian text. The new window features need wording: the recent files menu, the language menu, confirmations before unsaved data is lost or the device is erased, a saved-file notice, and profile texts. The profile wording covers the name prompt, reserved-name warning, replace and delete questions, the "choose a profile first" hint and the write/delete failure messages. ProfileRow and TMainForm reference these as d_.profile_name_prompt, dict_.language_menu and so on, so the members must exist with exactly these names.

I add them as plain members after the archive group, in the same order as the entries, and avoid scattering them through the class. Strings using %1 (file_saved, delete_profile_question, profile_replace_question, and the failure messages) rely on .arg() at the call sites. The English translation probably needs the same keys; that still needs a look. A test should check that every new member resolves to non-empty text in each language.